The test server that holds back its answer throws away the result of writing that answer. When the client has already given up and the write fails, nothing records it. A refused write should leave a visible note in the test output, so a stalled or confusing test run can be understood.

Right now the HeldAnswerServer builds a 207 Multi-Status answer with Connection: close, writes it to the connection with a (void) cast that discards the result, and closes the socket. A client that times out or disconnects before the answer goes out is a normal case for this helper, so a failing write is not itself a test failure. I don't want to assert on it or abort. Silently dropping it, though, hides the one clue that tells a reader whether the client really left early. I'll check for a negative return and print the errno text to stderr. That needs cerrno, cstdio and cstring. A short comment will say that a refused write is what a departed client sees.

This sits alongside the DriveSyncTest TearDown, which now reports a failed keyring removal instead of discarding it. Both follow the same rule: stop casting results to void. I'll only log a partial write if it turns out to matter. The socket still gets closed either way.